The emulated camera decodes exposure registers 15 and 16 wrongly in mode 1. It takes the mode-1 count to be whole lines, but the sensor counts rows, and there are two rows to a line. So mode-1 exposures come out twice as long as on real hardware. The shortest exposure in modes 0 and 3 should likewise be one row, which is half a line, not a full line. Exposure must match the hardware, because frame brightness and the "exposure still running" timing both depend on it. The power check's setting is one case that depends on this.

Today the register test expects mode 1 to give one line per count. For example, the power check's setting of 15 * 32 + 21 decodes to 501 lines. Modes 0 and 3 give 1 line, and mode 2 gives multiples of a 534-line frame period. The cause is a unit error. Mode 1 counts rows, and a row is half a line. I want to keep the decoded exposure in lines, since the expectation field is already a double. Then mode 1 becomes rows / 2, with half-line results for odd counts: 501 rows becomes 250.5 lines. Modes 0 and 3 become 0.5. Converting back to lines at the decode keeps every consumer of the exposure in one unit. The alternative is to scatter a factor of two through the timing code.

The test should pin the half-line cases and one cross-mode anchor. A mode-1 setting of 1068 rows must equal mode 2's single frame period of 534 lines. That ties the two modes together, so a future scaling slip in either one shows up. Mode 2's expectations stay as they are. In the FlatScene fixture, the Exposure helper's argument is really a row count, so I rename it to match.

Halving the effective exposure also shortens the wait in the test that rearms before the exposure ends. Advancing 100 lines would no longer be about a tenth of the exposure, so I change it to 51 lines. The darker-frame check against full / 4 should still hold. The camera code that latches and integrates over partial lines probably has to cope with fractional exposures, and that still needs a look.